Today every result writer (Targa, PNG, TIFF, the print-shop PDF and the poster PDF) opens its output through AtomicFile with the default options, so callers cannot control how the file is written. Callers should be able to choose those options for every output format, the poster path included.

At the moment WritePosterPdf builds its PdfDocument from the path alone. PdfDocument hands that path to its AtomicFile member, so options are never passed through. The other writers behave the same way. TargaWriter, PngWriter, TiffWriter and PrintShopWriter each construct AtomicFile or PdfDocument with nothing but the path. To fix this, AtomicFileOptions has to travel through every layer. PdfDocument takes it and forwards it to file_. WritePosterPdf takes it and passes it to PdfDocument. WritePoster passes it to WritePosterPdf. Each row writer stores it and uses it in open().

I'm adding the new parameter last in each signature, defaulted to {}, so existing callers keep compiling and keep today's behaviour. I considered a global setting but rejected it, because the options belong to a single output file. The headers need atomic_file.h included. A test should write a poster with non-default options and check that those options actually reach the AtomicFile. A second test should confirm that the default call still produces the same file as before.